Opening a PDF whose outline has broken links between entries marks the document as modified. Examples are a root /Last that points at the first entry, an entry whose /Parent is a page, or a missing /Prev. Nothing has been edited, yet closing the tab asks the user to save. This happens for plain files and for password-protected ones. Reading the outline should leave the document unchanged, and the outline itself should still display correctly, with titles and target pages as they appear today. A test should cover both a plain file and an encrypted one.

Today wsGetOutline calls fz_load_outline directly on fzDocument, then walks the result. It resolves each entry's page with fz_page_number_from_location and fz_resolve_link_dest against that same document. While loading the outline, MuPDF repairs inconsistent links in the objects it reads: parents, siblings and counts. The repair is a real edit to the live pdf_document, so afterwards pdf_has_unsaved_changes reports true. That is probably what haveSignData or the close-tab check depends on, so an untouched file asks to be saved.

I could try to undo or mask the edit afterwards, for example by snapshotting the unsaved state and ignoring it. That hides genuine changes and relies on MuPDF internals. A cleaner route is to read the outline from a throwaway copy. We already keep m_fileBytes and have openFromBytes. While the live document holds nothing unsaved, its content is exactly those bytes, so a scratch document opened from them gives the same outline and the same page numbers. I'll add outlineScratch(). It returns null, meaning "read the live document as before", in four cases: the document isn't a PDF, there are no bytes, there is no Root/Outlines/First, or there are already unsaved changes. In the last case the live document is dirty anyway, and the bytes would be stale. The existence check runs inside fz_try so a malformed trailer doesn't throw out.

Encrypted files need care. The scratch copy must be authenticated, or it yields nothing. I'll try openPWD first and then editPWD if one is set. If neither works, I drop the scratch and fall back to the live document rather than showing an empty outline. In wsGetOutline every call that used fzDocument for outline work switches to the chosen source: loading, page lookup, dest resolution and pdf_specifics for the /FitR transform. The scratch has to be dropped on both exits, the early "no outline" return and the normal end. fz_drop_document accepts null, so the fallback path needs no special case.

The test builds an eight-object PDF whose outline has all three defects. The root's /Last names the first entry, entry two's /Parent is the page object, and entry two has no /Prev. The test runs once plain and once qpdf-encrypted with an open password. It asserts that haveSignData is false right after opening, before anything is edited. It then checks that the outline still has two rows, that row two's title is "Two" and its page is 0, and that haveSignData is still false after the model has been read.